On a fresh start, the editor's default object picture (a disc) probably isn't point-symmetric: it comes out lopsided, so it looks different when turned half a turn. It should be drawn centred and symmetric, so the default theme looks right and stays predictable when rotated.

The start-up test already checks that the single default object has a black mask pixel at the picture's centre, that the box mask is black in the middle, and that the background is a white 305 by 241 surface. None of that would notice a disc whose pixels are off-centre by one, for example from rounding the centre or radius toward one edge. A black centre pixel passes even when the disc spills further to one side. So the disc drawing code probably needs a look at how it picks its centre and bounds; it likely has to treat the picture symmetrically about (width−1)/2 rather than width/2.

To pin this down, I'll extend the test with a full pixel comparison. Each pixel (x, y) must equal the pixel at (width−1−x, height−1−y), so the picture is unchanged when turned half a turn. I'll use ASSERT so that one mismatch stops the loop instead of flooding the output, and stream x into the failure message to show which column it first breaks at. The check is exact and covers every pixel, including anti-aliased edges, and it holds for odd and even sizes alike.